Help > Contents and F1 now look for a help file beside the program. No such file ships, so the user gets "No help file is installed (…)" followed by a filesystem path, which points at something that will never exist. Every help request should give one clear warning: no help is installed for Tonalith, and the description is in the manual page, reached with "man tonalith".

At the moment CKvwinApp::InitInstance computes m_strHelpFile through app::HelpFilePath, and ConnectFrameToDocument hands it to the frame with SetHelpFile. CMainFrame::WinHelp then calls OpenHelpFile. That function shows a warning naming the path when the path is empty or missing. If the file exists, it hands it to platform::OpenUrl. Nothing ships that file, so the user only ever sees a message containing a path, or possibly a Windows-style file name.

I could keep the lookup and reword the message, but the file never exists, so the lookup and every member that carries it would be dead code. Instead I'm making WinHelp show a single fixed text, a new resource string kTextNoHelp, with a Warning icon. That means removing OpenHelpFile, SetHelpFile, the frame's and the app's m_strHelpFile, the app's HelpFile() accessor, and the now-unused QFileInfo, QUrl and url_opener includes. I should check whether app::HelpFilePath still has any callers.

The test should drive both Help > Contents and F1 and expect exactly one box for each. The box should have the "Tonalith" caption and the Exclamation icon, and its text should start with "No help is installed for Tonalith." and mention "man tonalith". The text should not mention ".chm" or contain a "/", so no path leaks into it.